The preview's column table lists the texts found at the sample view's selection, with counts of lines, incoming and outgoing. The technician can read these counts but can do nothing with them. To turn them into call conditions, they still have to write each "equal to" condition by hand. The table should let the technician say which kind of call each text belongs to: incoming, outgoing, transferred incoming, transferred outgoing, or not a call. A single action should then write the matching conditions for that column into the driver. The table should also show which fields came out filled and give an example line, so the choice is an informed one.

Today the preview panel's column table has four fixed columns: text, lines, incoming and outgoing. The panel keeps only the widget. It holds no copy of the texts it fills the table from, and it does not remember the selection's position and length, so the window has nothing to build conditions from. The header also declares the label, table and checkbox classes it needs, but no button class, so it has no button.

I want the panel to own the state and the window to own the driver. The panel gets a kind enum running from "not said" through the four call kinds to "not a call". It also gets a column enum so the table uses NUM_COL_TESTI in place of the literal 4. The panel keeps the TestoColonna vector, the position and length, and a map from text to marked kind, so marks survive a refresh while the column stays the same. TipoMarcato and MarcaTipo let the window read and set marks by row. A button emits CondizioniDaColonna. I considered letting the panel edit the driver itself, but frmDriver already builds the driver from its views and applies changes as one step, so a signal fits better. I key marks by text rather than by row because the row order can change when the table is filled again.

On the window side, each marked kind collects its texts. Entrant and uscente pick moEntranti or moUscenti, and the transferred kinds pick mcolCondTrasferita. clsLetturaCampione::CondizioniDaValori builds the Or'd "equal to" conditions and replaces only those at this column. If a call already has conditions, I ask before going on. miNumRighe is raised to cover the line the text stands on. If nothing is marked, a warning explains where to choose the kind. Separated-field drivers are left out for now, because the conditions are written at positions. Testi must also supply the example line, the line's place in its call, and the fields it filled.

Tests should pin down four things. Marks must persist across a refresh of the same column and clear when the column changes. Only conditions at this position are replaced. Transferred kinds must land in mcolCondTrasferita. A warning must appear when nothing is marked.